The desktop build checks for updates at the macOS feed, even though it is the Linux application. It also has nowhere to hold the key that signs update packages, and the usage-report address is fixed in the code. Point updates at the Linux feed and carry the signing key in the desktop configuration. Let the test build redirect both services to local servers so the update and usage-report flows can be exercised end to end.

Right now `kUpdateEndpoint` names the macOS feed, and `desktop_configuration()` copies it straight into `updater_endpoint`. `kUsageReportOrigin` is pasted directly into the connect-src of `content_security_policy()`. Nothing in `DesktopConfiguration` carries a public key for the update packages, and the usage-report origin is not available to the web page at all. A test therefore cannot aim any of this at a local server. Swapping the constants at compile time would mean a separate build just for tests. Instead I want one mutable holder of the three values, defaulting to the constants, that the test build overwrites at startup. The configuration is built once and cached, so the holder must be set before the configuration is first read. I will say so in the comment.

The CSP has to read the same holder, or the page would be blocked from reaching a local usage server. The page script should take the origin from the configuration and expose it as `usageReportOrigin`, rather than the web code hard-coding an address. To fetch the manifest and download packages, the HTTP client probably needs a whole-body GET and a streamed GET that drops non-2xx bodies. A test should pin down three things. The defaults match the release constants. Overrides applied before first use show up in `updater_endpoint`, `updater_public_key`, `usage_report_origin`, the CSP and the page script.